The typed-date parser now decides which sheet cells pass the import check and what gets staged. Its tests do not yet cover slash dates with leading zeros, mixed separators, over-long fields, short dashed dates or compact eight-digit dates. Those cases should be pinned so imports behave predictably.

The existing rows for parseTypedDate cover an impossible day, words and the empty string. The sheet check now rejects a non-empty date cell when parseTypedDate returns an invalid date, and the staging conversion binds the date the parser returns and refuses the cell when that date is invalid. So every form librarians might type matters. I want the accepted and refused shapes stated as data rows, not left to chance. I'm adding rows rather than a new test function because the table already drives both the valid and invalid outcomes.

The cases I care about are these. "2026/03/05" should parse with slashes and leading zeros. "2026-3/5" must fail because the separators are mixed. "2026-003-5" must fail because the month field is too long. "2026-3-5" is eight characters but not all digits, and should parse as a dashed date. The parser probably has a compact eight-digit path, so I want to confirm that length alone does not send a string there. "20261305" must fail because month 13 does not exist. I still need to check the parser to see that each of these holds.